When code generation reads an existing file in a source folder that others may write to, it follows a link placed at that name, and it can hang on a pipe left there. It should read only a plain file at that exact name and refuse anything else, so that a team member's own files are never read in through a name a colleague controls.

Today GenOpenRead simply calls fopen(path, "rb") behind the IoSeamEnter(kIoOpen) seam. That follows a symlink at the last component. It blocks when opening a FIFO that has no writer. It hands back a stream on a directory or device. Checking the name with lstat first and then calling fopen would leave a gap between the check and the open. So I open the name with open() using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor itself and accept only S_ISREG.

With O_NONBLOCK the open of a pipe returns at once, and a regular file reads the same either way. A link fails with ELOOP. For anything that is not a plain file I close the descriptor and set errno to EINVAL, so callers can tell these cases apart. If fdopen fails, I close the descriptor while keeping its errno. The seam stays in front, so fault-injection tests still reach this path.

I keep this as a separate function next to GenOpenRead and declare it in the header. The readers of generated, backup or clean-copy names probably need to switch to it; which ones still needs a look. A test should plant links as the header and as the backup names in a colleague's shared folder and run generation as another member. It should then check that the member's files stay byte for byte the same with their modes, and that none of their text appears in the colleague's folder. A FIFO at a name should also be checked to make sure it does not hang the run.